TextToInt copies and converts the whole input text before it reads a single digit. A number at the front of a long text therefore costs as much as the entire text, plus an allocation, every time. The connection test reads its signal figure this way from the receive buffer, so this work grows with whatever the buffer holds. I want the parse to cost only as much as the number it reads. Results must stay exactly the same: full-width ASCII forms and the ideographic space count as their ASCII counterparts, and other two-byte characters still stop the number.

Today TextToInt first calls FoldFullWidth on the whole input. That builds a new QByteArray as large as the text, turns a 0xA3 lead with a trail from 0xA1 to 0xFE into the ASCII byte trail − 0x80, and turns 0xA1 0xA1 into a space. Other two-byte pairs are copied unchanged, and a high byte in the last position is copied alone. Only then does it skip white space, read an optional sign and gather digits, clamping at kLimit. The scan stops at the first non-digit, yet the fold has already walked and copied the whole text. The signal step hands it MidText of the buffer with a clamped length that can be very large, so probably the rest of the buffer gets folded on every answer.

I want to fold lazily: read one character at a time with the same mapping and advance the index by one or two bytes. The parse then becomes a small state machine over a current character c. A lambda fills c from the next folded character, or gives '\0' past the end. Every check then tests c: white space, sign, and the digit loop. '\0' is none of these, because IsSpace only accepts ' ' and '\t' through '\r', so running off the end needs no separate bounds test. One alternative is to keep FoldFullWidth and cap the input length. That would give wrong results for numbers with long runs of leading white space, and it only hides the cost. Parsing character by character keeps the behaviour exact.

The edge cases need care to keep the same results. A non-full-width two-byte character used to be copied as its two bytes, unchanged. In the new reader I return just the lead byte, which is still neither space, sign nor digit, so the number ends at the same place. A lead byte with nothing after it comes back as itself, as before. I use IsLeadByte for the high-byte test; I still need to check that it means the same as the old test for a byte of 0x80 or more. The mapped full-width forms fall in 0x21 to 0x7E, so full-width digits, plus and minus work just as they did. The clamping and the negative path do not change. std::min is called in this file, so it gets its own include of algorithm.

FoldFullWidth has no other callers in this file; I still need to confirm that nothing outside the file depends on it before I delete it. Tests should check that the new parse matches fold-then-parse on random byte strings rich in 0xA1 and 0xA3 pairs. They should also pin down full-width digits and signs, an ideographic space before the number, a lone lead byte at the end, a two-byte character in the middle of the digits, overflow to the int32 limits, and a short number followed by a very long tail.